Error messages from lumo-render are inconsistent. Failing to open standard input names the file as "-", and running out of memory prints a fixed English line instead of the project's shared message text. Both should match how other file and memory failures are reported across the tools.

Today readStandardInput throws a LumoError built from LumoMessages::CannotOpen with the name "-". The bad_alloc handler in RunLumoRender writes a hard-coded "lumo-render: out of memory". Elsewhere, the PDF and picture writers now raise CannotCreateError from a shared WholeFile header rather than building LumoError by hand, so this file should use the matching open-failure error from that header. I'll throw CannotOpenError with "/dev/stdin" as the name, which reads as a real path in the message, not a bare dash. For memory, I'll keep the "lumo-render: " prefix and fill in LumoMessages::OutOfMemory(), so the text lives in one place.

I need to include WholeFile.h. I should check whether CannotOpenError derives from LumoError, so the existing LumoError catch still prints it. I also need to confirm that LumoMessages::OutOfMemory exists and returns a QString. A test should feed an unreadable stdin and check that the message names "/dev/stdin", and should check that the out-of-memory line uses the shared message text.